The end-to-end download tests lean on fixed sleeps: 100 ms before counting what a failing run sent, 3.6 s to let a stalled transfer fill the line, and 300 ms and 200 ms pauses to decide that nothing more arrives. This makes them slow, and on a loaded machine they can fail or pass for the wrong reason. They also spell out the wire format by hand, as other test files do. The tests should know for certain when everything the program sent has arrived. They should also take the expected stream from one shared description of the format.

Right now the end-to-end fixture reads the pty's master side on a thread and collects bytes. The tests then guess at quiet moments with sleeps. In the failure table I sleep 100 ms and then compare the growth of Received() with c.bytesSent. In the signal test's stalled case I hold reading for 3600 ms, send XOFF, resume, sleep 300 ms, and assert that the count lies between 5 + 17 and the full size. After XON I sleep 200 ms and expect the count unchanged. The download test builds its expected bytes inline from kPrelude, six 0x0D bytes, the header, the image and a checksum.

Every one of those sleeps stands in for "nothing more is coming". The test cannot tell silence from lateness, so a slow machine can give a short count or miss a stray byte. I could lengthen the sleeps, but that only trades flakiness for more wall time, and the 3.6 s wait is already the largest cost. I want events the test can observe instead.

There are two observable events. First, FIONREAD on the master tells me what the kernel still holds for the reader. With that, Queued() and Drained() can wait until the reader has taken everything. Second, the line keeps order. If I write a marker from the other end, which is probably the descriptor the fixture keeps open on the program's side, then once the marker arrives, everything the program wrote before it has arrived too. SentAfter(from) writes "end.", waits until Received() ends with it past the prior length, and returns the bytes from `from` up to the marker. If the marker never comes, it falls back to everything received from `from` on. For the stalled case I replace the long hold with a loop that waits until received plus queued reaches 5 + kHeaderSize + 512, the first piece of a block. Then I XOFF and wait with WaitFor for that piece. WaitFor gets a 10 s default so these calls stay short.

The ordering matters under XOFF. Output toward the master is stopped then, so a marker written then would probably sit behind the stop. So after the signal I first call Drained() to count what was already delivered. I check that this count is below the full transfer, so it has not ended. Then I send XON, and only after that use SentAfter(sent) to expect zero further bytes. The image is larger than the line buffers, so the program's write really waits while stopped. The marker check requires the received size to reach before plus the marker's length. That way an earlier "end." sequence in the data cannot end the wait.

The format description should live in one shared support header rather than in each test. The expected stream becomes wire::Capture(image_), and header sizes use wire::kHeaderSize instead of a literal 17. The file-local kPrelude goes away. The sequence test and the capture checker probably move to the same reference, and each still needs a look to make sure its own framing agrees with it.

The tests should still pin down the same things. The download test checks the exact byte stream even after SIGHUP. For each failure case, the count sent since the previous case should equal c.bytesSent, now without a timing assumption. For each signal, exit is prompt, the status and "interrupted by" message are right, and stdout is empty. The transfer must not have finished, and no byte at all may come once the line flows again.